When a kartex chart draws many marks of one value in compact mode, a pixel column is taken into the fast mark union only if every position in it lies inside the union's box. If even one mark in a long column reaches past the box edge, the whole column falls back to drawing mark by mark. For dense series near the plot border this throws away most of the speedup. Columns that stick out only partly should still go through the fast path, with only the stray marks drawn singly. Setting bits for slowly moving series should also be cheaper.

Today `TKxMarkUnion::takeColumn` rejects a column in two cases. One is when X lies outside [BoxX0, BoxX1). The other is when the range of its Ys, found with `valueRange`, leaves [BoxY0, BoxY1). It returns a bool. In `renderCompact` the caller only tries columns of at least 4 marks. On false it hands the whole run j..e to `markBatch`. On true it records LastX/LastY from the last mark. So a single outlying Y sends the entire column down the slow path, even if hundreds of its marks fit.

I want `takeColumn` to take what fits and report the rest. It will return an int32: -1 when X is outside the box (nothing taken, the caller keeps the old whole-batch fallback), or else the count of positions it could not take. Their indices relative to Ys go into an `Outside` array the caller supplies. The caller sizes that array at `kxBatch`, since a run j..e comes from one batch of at most that many marks. That bound probably holds, but `m`'s origin still needs a look. For each outside index the caller calls `markBatch` with count 1 at offset j+outside[q], and still sets LastX/LastY to the column's last mark as before. I keep the outliers going through `markBatch` rather than clipping them, because they may still partly show within the canvas and must draw the same as before.

While I'm in the loop there is a cheap win. Setting one bit per position in memory serialises when neighbouring Ys hit the same word. If hi − lo < 64 and the whole range sits inside the box, I gather the bits in a register relative to `lo`. I OR that in at word lo>>6, shifted by lo&63, and spill the high part into the next word when shift is non-zero and bits remain. The shift != 0 guard matters because shifting a 64-bit value by 64 is undefined. The spill into k+1 is safe only if that word exists for this column, which holds when hi < BoxY1 and `Words` covers the box rows. I should confirm Words is computed from BoxY1 rather than assuming it. Otherwise the per-element loop checks each y against the box and lists the misses. The flush/Base/Used/Lo/Hi bookkeeping stays as it was, and it now runs even when every Y turns out to be outside. That only marks an empty column as used, which is harmless.

Edge cases include a column where all Ys are outside: n = N, everything drawn singly, nothing visible in the union. Another is Ys below zero. The cast to uint32_t in the indexing was only fine because the old code had already checked the range. Now the per-element test guards it before the cast. The fast path also needs lo ≥ BoxY0, so lo>>6 is a valid index; hi − lo < 64 keeps `Ys[i] - lo` in 0..63. Negative lo fails the box test when BoxY0 ≥ 0.

Tests should pin down several cases. One is a column fully inside with a spread under 64 that crosses a word boundary, so the spill is exercised. One is a column whose spread is exactly 64 or more, taking the slow loop. One is a column with a few Ys above BoxY1 and below BoxY0, where the rendered result must match drawing every mark individually. One is an X outside the box. Another is a column with fewer than 4 marks. Pixel output should match the old path exactly.